When a gateway configuration is imported from JSON, values the program's own windows would refuse come back as English messages, such as "7 is odd; a coil number must be even" or "0 is outside 1…255, the pulse durations, s". The rest of the program, and the window messages quoted beside these, are in Russian, so the output mixes languages and is awkward for the people who set these devices up. Every refusal reason, together with its note about what the window says or which spin box limits the value, should read as natural Russian. The paths, numbers and quoted window text stay as they are.

Right now every refusal in ValueRules is built from English. The helper `range` prints "%1 is outside %2…%3, %4" and tacks a description such as "the pulse durations, s" onto the end. `Refusal::text` adds "(the window refuses it: …)" or "(the window's spin box … goes no further)". The choice lists in `Finder::choice`, `groupBit`, the CAN and line speed checks, and the AdrLong check all write English sentences too, even though the window messages they quote ("Coil должен быть кратен 2!") are Russian. The mix comes straight from these literals. So the fix is to rewrite them.

Changing the words alone is not enough for `range`. Russian wants the description before the limits and in the genitive: "0 вне диапазона длительности импульса 1…255". A unit such as seconds belongs after the limits: "1…255 с". Today the unit is baked into the description as ", s", and in Russian that would land in the wrong place. So I am giving `range` an optional unit argument that is appended after the upper bound only when it is non-empty. `outside` and `spin` pass it through. Only the two pulse rules use it. Every other caller keeps the old shape with the default empty unit, so bit, register and coil checks need no extra argument. I am leaving a comment on `range` that `what` is genitive, because the next person adding a rule will otherwise write a nominative phrase and the sentence will read badly.

I considered wrapping the strings in tr() and shipping a translation, but the program appears to be Russian-only and the quoted window messages are hard-coded Russian. A translation layer would add machinery just to show one language. Writing the Russian directly keeps each message next to the rule it explains.

The choice lists follow the same pattern. `choice` now says "%1 — не из списка %2", so each `what` passed to it has to be a genitive plural: "типов подблока (0 — нет, 1 — ТС, 2 — ТУ)", "форматов символа", "видов контроля чётности", and so on. In `groupBit` the prefix now names the slot as GroupParams[n]. The message shown when the slot is too high is reworded to match. I am keeping the explanatory codes in the lists (0…4 for the CAN speeds, 0…6 for the line speeds, 255 for an unused row). The unit words become кбит/с and бод. The coil check keeps its two steps: the odd-number refusal first, then the range refusal, each with the same quoted window message as before. Only the reasons change.

Other parts have to move with this. The JSON reader's type and range messages (typeOf, shown, integer, the bool and string fields) are English as well and should be switched in the same pass, or one import would still print two languages. The command-line summary "N values refused, nothing written" and the file-open error need the same treatment. The read errors can also be told apart: stdin, a file that exists but cannot be opened, and a file that does not exist.

The import tests match expected messages by prefix, so each expected string has to be updated. They should check that the unit comes after the range for pulses ("…1…255 с") and that the odd-coil wording is right. They should also check that the spin-box case carries the parenthetical "(поле \"Кол. знаков после запятой\" в окне не выходит за эти пределы)", and that the choice and AdrLong wordings begin as expected. A case with no unit should end right at the upper bound, with no trailing space.